When a node in a lazy string tree is edited in place, the editor box often appears in the wrong spot. It is placed as if the tree had a single column and no header. It always stretches to the window's right edge. It can drift once the view is scrolled or laid out right-to-left. The editor should sit over the cell actually being edited, in the same place the tree paints that text. It should also be wide enough for the current text even when the column is narrower. Otherwise editing looks broken and overlaps neighbouring columns.

Today NodeRowRect works out the editor's rectangle by hand. It starts at FOffsetY and adds GetNodeHeight for each visible node before the target to get the top. It takes the left from FIndent times the node level, plus one level when toShowRoot is set, plus FMargin, minus FEffectiveOffsetX. The right edge is simply ClientRect().Width(). That rebuilds part of the layout math in a second place. It ignores FEditColumn entirely, so in a multi-column tree the editor lands in the main column area and spans every column after it. It also skips whatever else the real layout accounts for when placing text. Scrolling is being moved into its own code, with DoSetOffsetXY, RangeX and an RTL-aware FEffectiveOffsetX, and the old SetInputOffsetX/Y stopgaps are going away. Keeping a private copy of the geometry here would only drift further from the real layout.

The tree already has one authority for where a node's cell sits: GetDisplayRect. So I want to ask it for the node in FEditColumn, passing true, which is probably the text-only form, and use that rectangle directly. This is better than patching the hand loop to add column offsets. It also avoids walking every visible node above the edited one on each edit. One catch is that a display rect is clipped to the column. If the column is narrower than the text, the editor would cut off what is being typed. So I want to push the right edge out to at least Left plus DoGetNodeWidth for that node and column. I pass no canvas there, and I still need to check that DoGetNodeWidth copes with a null canvas and measures with the tree's own font. The std::max needs algorithm included. While here I want to rewrap the long lines to the narrower width the neighbouring files now use, with no change in behaviour.

Edge cases to keep in mind: editing in a column other than the first; a horizontally scrolled tree; right-to-left alignment, where the editor must follow GetDisplayRect rather than a left-based formula; and text wider than its column.

A test should edit a node in a second column after scrolling both ways. It should check that the rectangle matches GetDisplayRect for that cell. When the text exceeds the column width, the rectangle's width should be at least the node's text width.